When a file is updated in place, a replacement file is written next to it and then renamed over the original. Today the replacement can lose its temporary-file mark before the rename, because copying the original's extended attributes drops every attribute the original lacks. A run killed in that window leaves a leftover that cleanup no longer recognises. Once the rename is done, though, the file must carry no mark, even after a crash. The temporary mark should hold right up to the rename and be gone, durably, once the replacement becomes the real file.

Right now `UpdateFileInPlace` marks the replacement with `MarkAsTemporary`, which sets the `TempFileMarker` xattr and ignores failure. It then calls `CopyExtendedAttributes(original, out)` as part of deciding `replaceable`. That copy brings the replacement's attributes into line with the original's, so the mark goes away whenever the original doesn't carry it, which is the normal case. From then through chmod, `EnsureStillNamed` and the rename, a killed run leaves a file that `IsMarkedTemporary` reports as unmarked, so leftover cleanup skips it. The other half has the same risk in reverse: if the copy ever kept the mark, the renamed file would be the real one and still look temporary.

My fix is to mark again right after computing `replaceable`, ahead of the chmod. It must also run when `replaceable` is false, because an early return can follow and the leftover still needs the mark. Just before the rename I strip the mark with `fremovexattr` and then `fsync`. Without the sync, a crash could persist the rename but not the attribute removal, and the real file would come back marked. `ENODATA` is treated as already clean and `ENOTSUP` as a filesystem that never took the mark; both return without syncing. Other errors go through `RaiseOSError` with `TFileOp::Xattr`, and a failed sync uses `TFileOp::Sync`. I'm assuming those ops already exist in `FileOpName`, and that should be checked.

Tests should cover three things. A failure injected between the copy and the rename leaves a file that `IsMarkedTemporary` recognises. After a successful update the target has no mark. A non-replaceable original still gets marked.